Several sources in the rewrite feature no longer match the project's formatter style. Long calls in the rewrite driver run past the column limit, including the empty-document message, the worker lambdas, and the cancelled-rewrite status text. The translate client, the API rewrite helpers, the comparison text and one test have similar drift. As a result, running the formatter produces unrelated churn, and reviewers see formatting noise mixed in with real edits. I want these files brought back in line with the formatter, with no change in behaviour, strings or control flow.

In RewriteDriver, startFree passes the "no content" dialog message, title, icon and buttons on one over-long line. Its call to runFreeRewrite puts the progress lambda on a line that also runs past the limit. The capture list of the rewriteByApi worker lambda is wrapped awkwardly, breaking inside the parameter list. The status string that finishFreeRewrite builds for a cancelled rewrite also runs long. None of this is a bug. These lines were probably written or edited without running the formatter afterwards.

I will run the formatter over the affected files rather than re-wrap lines by hand. The other files need the same treatment, and hand wrapping would only be redone the next time someone formats. Those files include apiErrorLines and the runApiRewrite declaration and definition, changeShareText, a stray double blank line in the comparison code, the language table alignment, the makeSign loop, the three-line TranslateClient constructor, the translate signature, and a trailing comment in TranslateResult. The cancel test in the free-rewrite tests, with its nested detached thread, needs it too. Treating everything in one pass keeps the tree formatter-clean as a whole.

The main thing to watch is that nothing but whitespace and line breaks moves. The utf8ToGbk string literals must stay whole and byte-identical. Every argument order, lambda capture and the std::move of document into the worker capture must stay as they are. The default arguments on runApiRewrite must be unchanged. Realigning the language table must keep every name and code pair and keep the list order. The existing tests should pass unchanged, ACancelKeepsEveryLine in particular, since only its layout changes. A formatter check over the tree should then report no differences.